The fleet file's port= check has its own hardcoded list of network port forms (socket://, tcp://, rfc2217://) in its error message. When the accepted forms change, that message falls out of date. The message should list whatever network forms are actually accepted.

Today ParseEntry calls TCommPortDriver::IsNetworkPort and ParseNetworkPort into a TNetPortAddress. When parsing fails, it prints a fixed message naming socket://HOST:PORT, tcp://HOST:PORT and rfc2217://HOST:PORT. Network port handling is moving out of the driver class into free functions, IsNetworkPort and ParseNetworkPort, with a TPortAddress type. The connection code already calls the free IsNetworkPort. So the fleet file has to follow, or it breaks. I could just edit the text to match the new forms, but it would drift again. Instead I take the list from NetworkPortForms() and pass it as %2 next to the quoted value.

Because the message text changes, translations keyed on the old string need updating. An empty port still fails before this check, and a port that is not a network port is still stored without validation. A test should feed a malformed network port and check that the error line carries both the quoted value and the forms string. It should also confirm that a valid network port and a plain serial device are both accepted.